When the command-line tool talks SNMP, the SNMP library probably keeps its own state files in the system-wide folder, such as /var/lib/snmp. It may also print a "Created directory" notice when it makes that folder. These files should live under the installation's data folder instead, in data/snmp, and that folder should be created without any message. That way a run never writes outside the installation and its output stays clean.

As far as I can tell, the tool now lets the SNMP library use its built-in persistent directory. That would put files like cert_indexes in the system folder, create the folder on demand, and announce this on stderr. Behaviour then depends on the machine and on permissions there, and the stray message mixes into the tool's own output. I want the library's persistent directory to point at data/snmp under the installation root (GUI_MM_DIR) before the library starts up. The tool should create that folder itself and say nothing. Setting this in code suits me better than relying on the user's environment or the library's config files, because every run then behaves the same. I still need to check where the library is first set up, so the setting is in place before any file is written.

The test has to show that nothing reaches the real system folder. I copy the staged install into a temporary directory. Then, inside a private mount namespace, I mount an empty tmpfs over /var/lib/snmp and run `site-default sysName`. If the mount fails, the script exits with 99 so that case cannot pass silently. The test then checks three things: the tmpfs is still empty, stderr contains no "Created directory", and data/snmp/cert_indexes exists in the copy. The REQUIRE_NETNS guard skips the test where namespaces are not available.